When a game's rom file is not in its console's games folder, pressing Play still starts the emulator and hands it a path to a file that isn't there. The emulator then fails in its own way, or the error comes back as a generic "emulator failed" dialog that blames the emulator. The front end should check that the rom is on disk before launching anything. If it is missing, it should start nothing and show a plain message naming the file and saying it is not in the games folder. The play should not be counted, and the same message should appear on the error line.

Right now `SettingPage::startEmulator` builds the command line. It returns early only when the outcome is Nothing, and then it launches whatever `launchOnDisk` produces. Nothing checks that `input.gamesDir + input.romFile` exists, so a missing rom, or a missing games directory, still reaches `m_session.launcher().start`. The bad-files test even records this behaviour: with the games directory deleted it expects one started process, with the rom path as the first argument. That expectation now has to flip.

I'll put the check right after the Nothing early return and before the launch. I'll skip it when `romFile` is empty, because some emulators run without a rom. The path should go through `Paths::existing` so case or separator differences on disk resolve the same way the launch would. I won't fill `*error` and let the usual failure text wrap it, because that dialog starts with the "failed to start" line and points at the emulator. Instead I'll call `reportError` and `dialogs().critical` directly with "The rom file X is not in the games folder" and return false. The caller should then treat the play as not started and not count it. The play test checks this through a new "rom file missing" row: the dialog text must equal the message on its own, and the play must not be counted.

The biggest knock-on is in the tests. Many fixtures insert a game row with a `Link` but never create the file, and every one of those plays would now be refused. I'll add a `writeRom` helper to `TestInstall` that creates an empty file in `console\<console>\games\`. The gameboy console is the default. I'll call it wherever a test plays: `addPlayableGame`, the bad names, bad values, bad numbers and bad rows tests, and the emuset fixture. In the bad-numbers test only `a.gb` needs it, probably because only Alpha is played. That is worth a second look.

In the missing-directory test, each case deletes one directory. When it is the games directory, the play must start nothing and show exactly one dialog with the new text. Later, the conversion-utility step leaves the error line untouched in that case, so the last error line reads the play message rather than being empty. When the screen directory is deleted, the play still launches with the rom path. I'll also update the comment above the test to match.

`writeRom` builds the path with backslashes, like other paths in the install. I expect `path()` to normalise that, but I should confirm it resolves on the platforms the tests run on.